The port scan and the device search open every serial line from 1 to 100, including lines another program holds through a UUCP lock file. That can disturb a modem or other device in use. The scan should leave lines that other programs have locked untouched. It should only open and close the others, without changing their settings or bytes. When our own lock file cannot be written for a probed port, the user should be told once, because other programs may then open the port we use.

Today scanPorts sets each port number on m_port, opens it, and records it in g_presentPorts if open() succeeds. The probing in startSearch and handleRecord does the same setPortNumber/open pair before each search. Opening a port this way goes through openLocked. That configures the line, so even the scan reconfigures devices other programs are using, and a line held only by a lock file is not respected. I am giving the serial port a side-effect-free isAvailable(number) check for the scan. It refuses a port with a live foreign lock file, and otherwise only opens, checks isatty and flock, and closes. I am also adding lockFolderRefused(), which reports that the port is open without our lock file because the lock folder refused it.

In the searcher, the scan becomes a plain isAvailable loop. I am folding the repeated open pair into openCurrentPort. That function also ORs m_lockRefused with the port's lockFolderRefused(), so a refusal on any probed port is remembered. The two completion paths share endSearch, which re-enables input and shows the result. If a refusal happened, it then shows the lock-folder warning once, guarded by m_toldLockRefused. The warning comes after the result so it stays in the status line. Tests should pin down three things: a foreign-locked port is left out of the list, the warning appears once across repeated searches, and the warning comes after the search text.